Some audio that is not MPEG is reported as MPEG. A station's song kept as a mono 44.1 kHz WAVE, such as 30003.wav holding a plain tone, can have sample bytes that look like MPEG frames, and the audio information panel may then call it a valid MPEG with a frame type and first frame. The full reader and the quick header reader should both reject WAVE, AIFF, FLAC, Ogg, Opus, M4A, WMA, AU, CAF and Matroska files, including a WAVE that wraps MP3 data or has an ID3 tag in front. Real MP3 and MP2 files must still be accepted.

The MPEG readers, readMpeg and readMpegHead, search the file for something that looks like a frame header and call the file valid once they find one. The existing tests only prove that a missing file or an empty file is rejected. Nothing checks real files from other containers. In a 16-bit PCM tone, sample pairs can easily form a sync pattern with plausible version, layer, bitrate and sample-rate bits, so a WAVE can pass as MPEG. The info panel then shows "Sim" and fills in the type and first-frame labels for a WAVE song.

The cause is that the reader trusts any frame-like bytes without asking what the file is. Requiring several consecutive frames in a row would make a tone less likely to pass, but it would not cover every case I want. A WAVE whose payload is libmp3lame output holds genuine consecutive frames, and it should still count as a WAVE. So the readers probably need to recognise the container at the start of the file, and again right after any ID3v2 tag, and refuse when it is RIFF, FORM, fLaC, OggS, an MP4 box, ASF, .snd, caff or EBML. Only bytes that are not another container should go on to the frame search. That work belongs in the reader code, and both entry points need the same rule so they cannot disagree.

For the test, I don't want to check in binaries with awkward sample bytes, so I'll build them with ffmpeg through QProcess. Each file is six seconds of a 660 Hz sine at 44.1 kHz, covering the formats listed above plus a stereo WAVE. MP3 and MP2 at 64k must stay valid, so MPEG Layer II is not lost along the way. If ffmpeg fails, or lacks an encoder such as libvorbis or libopus, the test asserts on the file name. That makes a missing tool an obvious failure instead of a silent pass. The tagged case puts a ten-byte ID3v2.3 header declaring 20 bytes, then 20 zero bytes, in front of the mono WAVE. Both readers must still say no, which pins down that a skipped tag does not reopen the frame search on the sample data.

The info-panel test needs the same WAVE tone. There the checks are that LMpegValido reads "Não" and that the type and first-frame labels stay empty, so the fix is visible where the user sees it.